The Run button and the Start Record button each do their own copy of the same start-up steps. Each clears the stop request, waits for the line to come free, and gives up if a Stop or a close arrives meanwhile. Then each hides the scope graph and dims Run and Data. These copies can drift apart. Both starts should share one definition of that behaviour so they keep acting identically.

Today CC_BTNRun resets stop_flag and calls WaitLineFree. It returns early if stop_flag got set while waiting. Then it hides PANEL_DATAGRAPH and dims PANEL_BTNRUN and PANEL_BTNDATA. CC_BTNStartRecord does exactly the same, then also dims PANEL_RECLOCK and POPUP_RECSTART. The comments in the two places differ only in "run" versus "recording". I'll lift the shared part into one function, LiveMayStart, in the live-loop code. It returns false when a Stop came and true after adjusting the panel. Both callbacks then return early on false, and everything after stays with its own caller. That means ApplyGraphSource stays in Run, and the record-specific dimming stays in the recorder.

The function has to use the global panelHandle instead of Run's panel argument. That should be the same panel, though it's worth a quick check. I'll declare it in the live-loop header next to SendLiveRequest so the recorder can reach it. The call must stay after ExchangeHold in both callbacks, so the hold covers the wait. A test should pin down two things. A Stop during the wait leaves the graph visible and the buttons undimmed in both paths. Without a Stop, both paths hide the graph and dim Run and Data.